When one spooler takes a job and the conversion, loading or drawing of a large sheet runs longer than the claim timeout, its heartbeat goes stale in the middle of the job. Another spooler that looks at that moment treats the claim as abandoned and gives it back, so the same job can be printed twice. A spooler that is still working on a job should keep its claim for the whole job. A step that hangs past every time limit should still let the job go eventually, so that a stuck spooler cannot hold a job forever.

At present the heartbeat is written from the cycle. While RunJob is running, nothing refreshes it. Another spooler's ReleaseStale measures the heartbeat file's age against the file system clock and gives back any claim whose heartbeat is older than the timeout. A long job therefore looks exactly like a dead spooler. I need a background keeper that touches the beat file every JobClaims::kBeatEveryMs for as long as the job runs. I scope it in an optional around RunJob, so it stops when the job returns or throws. It should only run when we actually claimed the job and the claims object reports a beat path. That is why JobClaims gets a BeatPath accessor that is empty unless beating. The keeper needs a ceiling: JobTimeout plus ConverterTimeout plus a spare minute. After that, a truly stuck step stops refreshing and the claim can age out. I also beat once just before starting, so the first interval begins fresh.

While here, I want to untangle settling from the file clock. JobMemory::Consider and SettledFiles currently take a fileNow, so the age of a job file is measured against the file system's time. The settle should rest only on this spooler's own monotonic clock: a file must be seen unchanged for a quiet period. I drop fileNow from JobSearch and Consider. I add a SettleMs setting on the form that feeds memory_.SetSettleMs and the Settling reschedule interval. Tests that used to fix FileTimeNow to control settling now set SettleMs instead, and the second spooler in the failing-job test copies SettleMs as well as FileTimeNow. FileTimeNow remains only for measuring heartbeats.

The test should age the heartbeat by an hour inside the drawing callback and wait until its write time changes. It then has another owner call ReleaseStale with the least timeout. It should expect nothing released, one drawing, the job archived, and the spool file gone.